The field-style step for a block row in the form designer does three things inside the form window: it builds the block's frame from the row's values, finds the block's sample value in the test data, and folds the section the user picks back into the form profile. None of this can be checked without the window and its dialog, so regressions go unnoticed. The same rules should be usable and testable on their own, and the designer must behave exactly as it does today: same frame, same sample, same saved profile text.

Today `fieldStyleRow` builds the frame with a `frameRowOf` helper in an anonymous namespace. That helper reads twelve values in a fixed order (style, left, top, width, height, row and column gaps, distribution, font, ychar, margins). A missing value reads as 0, and because it uses `toFloat`, a value that is not a number also reads as 0. For the sample, the method walks the test-data editor's lines, skips any line `utf8ToBig5` cannot encode, parses the rest with `readTestDataLine`, and keeps the value of the last line whose name matches the block. After the dialog returns, it copies the profile, removes the old section by name, and writes the chosen section back only if it has entries.

All three rules are plain data work tied to a widget method, so they cannot be tested without the form. I plan to move `frameRowOf` into a new designer header, `designer/FieldStyleInput.h`, and add two functions beside it: `testDataValue(lines, name)` and `withBlockSection(profile, oldName, chosen)`. `fieldStyleRow` then becomes a thin caller. It still reads the paper code from `ME_text`, opens the dialog with `dialogOpen_` set, and returns the same `RowText` shape. I could have moved the whole method out, but it touches editors, the injected `fieldAsker_`, and the dialog itself. Pulling out only the pure parts keeps the form in charge of the UI.

Some behaviours must carry over exactly. The last matching line wins, not the first. Unencodable lines are skipped silently. If nothing matches, the sample is empty. In `withBlockSection`, the section is removed under its old name and added under the chosen section's name, and the two names may differ. A chosen section with no entries means the block's section is dropped. The form file has to include the new header, and the header needs to be added to the build. I should also check whether anything else in the project still refers to the old local helper.

Tests should cover the following. `frameRowOf` with a short or non-numeric list gives zeros and keeps the label. `testDataValue` returns the last match, ignores lines that cannot be turned into Big5, and returns empty when nothing matches. `withBlockSection` replaces a section, removes it when the chosen entries are empty, and handles a chosen name that differs from the old one, while leaving the other sections untouched.